The same "write an optional timestamp as an RFC 3339 string, or JSON null when it is missing" logic is copied in several JSON writers: the user serializer and the library serializer. Keep that in one shared place so every timestamp field serializes the same way.

Right now `write_user` relies on a file-local `write_time` helper in an anonymous namespace for `createTime`, `lastLogin` and `lastAccessTime`. It emits `format_rfc3339(*t)` when the optional holds a value and `null` otherwise. `write_library` does the same thing inline for `lastModified`. Two copies of one rule can drift, for example if the formatting or the null handling changes in one spot and not the other. The anonymous namespace also keeps the helper from being reused.

I plan to add a shared `write_rfc3339_or_null(JsonWriter&, const std::optional<Timestamp>&)` next to the JSON writer utilities and call it from both serializers. Then I delete the local `write_time`. Making the existing local helper public would tie library code to the user file, so a common home is cleaner. Output has to stay byte-identical. A test should cover a present and an absent value for each field and check the RFC 3339 string and the literal null. Other serializers probably repeat the same pattern, so I still need to check for them.